The metafile player's public state still carries member-style trailing underscores: current_font_, font_underline_, font_escapement_, enhanced_source_, logical_x_, current_x_, record_number_, window_ext_x_ and the rest. The text block read from text records also uses capitalised field names such as X, Options, Codes and HasRect. These fields are documented as public so that the record handlers and tests can reach them, so the names should follow the plain snake_case used for public data. Code that reaches into the player, including the metafile font and text tests, has to keep compiling and passing after the rename, with no change in behaviour.

The player class marks its state section "public for the record handlers and tests". Even so, every field there is named as a private member with a trailing underscore: enhanced_source_, object_store_, font_table_, painter_, saved_states_, and so on. The map helpers MapX, MapY, MapWidth, MapHeight, MapTextX and MapTextY read transform_ and text_transform_. TTextBlock in the text code goes the other way, with capitalised fields (X, Y, Options, Wide, Codes, Advances, HasRect, Rect), and TMetafileFonts exposes Current with a log font whose fields are Face, Bold, Italic and CharSet. So public data comes in two naming styles, and neither of them is the plain lower snake_case these public structs should use.

The fix is a pure rename. I drop the trailing underscore from every public player field and lower-case and snake_case the block and log-font fields: has_rect, char_set, current. The constructor parameters get clearer names too (document_fonts, document_images, document_states), because graphic_states would now clash in reading with the member of the same name. I keep the accessors Painter() and UnsupportedRecords() as they are, since tests and handlers call them by those names.

I could leave the fields as they are and add accessors. That would fight the explicit decision to make this state public for tests, and it would add a lot of boilerplate. I could also make the fields private and add friend declarations, but that changes access, not just names. The rename keeps behaviour identical and only touches spelling.

The risk is a missed use. Every handler that touches the player state, including font selection, text runs, the map-mode and extent handling, and save and restore, has to be updated with it. ReadBlock and TMetafileTextRun::Draw must move to the new block and log-font field names. Anywhere a local variable or parameter already carries the new name is a possible shadowing problem. The constructor is the obvious case, and I'm renaming its parameters for that reason. Other handlers probably have locals like current_x or brush_color that would now shadow members, and I still need to check those with a compiler warning pass rather than assume. Because of RestoreStateFromString, the saved-state text format could also depend on field names if it is built by hand. I should look at how that string is composed, but it most likely uses values, not identifiers.

The tests need the same mechanical update. The font tests read current_font, font_underline and font_escapement. The text tests set enhanced_source and check logical_x, logical_y and current_x after an updated-position run. The player tests check record_number and the window and viewport extents. Their expected values stay the same: 20 + 46 for logical_x, 50 for logical_y, about 660 for current_x, 320 and 240 for the window extents, 260 and -195 for the viewport extents, and a font size of 80. Only the member names change.

For verification, the whole suite compiling and passing unchanged is the real test, since no behaviour moves. The content-stream assertions, like the operator counts, the "Tj" counts and the rotated, underlined run, act as a guard that nothing was rewired by accident during the rename. No new tests are needed beyond pointing the existing ones at the new names.